The benchmark scene still builds the game the old way. It creates the old shell object and keeps its own world beside it. It points a process-wide "current world" at that world and tears the two down separately. The rest of the code has moved on: the game owns its world, the world reports errors through the game's reporter, and "bonuses" are now called tokens. The bench should set up and fill its busy level the way the game now does, and keep tracing into the scratch folder as the game does.

Today the Scene constructor makes an Application and registers Application::windowProc. It creates a GameWorld in its own unique_ptr and hands the raw pointer both to app->world and to the global currentWorld. The destructor clears currentWorld, resets app, then resets world. fillBusyLevel fills bonusCount, initBonus and bonuses up to kMaxBonuses. None of this matches the reworked game. It is now a Game built from an ErrorReporter, and it owns its world as a unique_ptr. A GameWorld is built from that reporter, and the bonus names are now token names. The level-file test already sets up its fixture this way.

I'll construct Game with ErrorReporter(kTraceFile) so traces land in the scratch folder, as the game's own traces do. I'll register Game::windowProc. Then I'll create the world through app->world, passing app->error, and keep only a borrowed pointer in the Scene. I could keep Scene owning the world and lend it out, but app->world is now an owning pointer and the world needs the game's reporter, so ownership belongs with the game.

Order matters. The world must be made after the game exists, because it takes app->error. Teardown becomes just app.reset(), which destroys the world with it, so nothing should touch world afterwards. The currentWorld lines go. The Scene's declaration of world probably has to change from an owning to a non-owning pointer, and that needs a look. fillBusyLevel moves to tokenCount, kMaxTokens, initToken and tokens, with the same positions, types and animation frames. The bench should still start the display, load level 7 and draw the same busy level as before.